Today a decoder that reads a slot alphabet, such as distances, gets back only the slot symbol from a table entry. It then has to look up that slot's starting value on its own before adding the extra bits. The table entry should be able to carry the slot's first value, plus a chosen offset, directly, so that the decoder saves that lookup on the hot path. The existing equivalence test must keep checking every peek against the reference tree, including tables built for slot alphabets.

Right now MakeEntry packs a table entry in three fields. The low bits hold the code length plus the extra bits. Bits 8 to 11 hold the code length. The symbol sits from bit 16 on. The header is changing ExtraBits to take a third field, base_offset. When that field is nonzero and the symbol has extra bits, the entry holds base_offset plus the sum of 2^bits over the slots from `first` up to the symbol, not the symbol itself. Such a value can be large, below 2^20, so the symbol shift drops to 12 to make room. Summing at build time is cheap because slot alphabets are short and each code gets one entry. That is better than keeping a base array.

The test's ExpectSameAsTree compares the fast lookup's symbol with the tree's symbol. For slot tables that comparison breaks, so the expected value has to be computed the same way: start at base_offset and add 1u << bits for each earlier slot. This applies only when has_extra is true; symbols below `first`, or tables without bits, still expect the plain symbol. Every ExtraBits initializer in the test also needs the third member, set to zero. To cover the new path, the distance-alphabet cases alternate. Even-indexed cases use kDistBits with first 0 and base_offset 1, which is probably meant as the lz_format table. That way the same table object is rebuilt with both kinds of entries, and stale slots from one build cannot hide behind the other.